The preview test for the BOM-print form has its own inline timer loop. That loop waits for the first preview page, runs a callback, and then stops the report. Other form tests need the same "run to the first preview page" behaviour. The duplicated loop should become one shared test helper, so the wait-and-stop logic is kept in one place.

Today runToPreview starts a 20 ms QTimer. On each tick it asks form.PreviewWindow() whether a page is shown and none are still awaited. Once that holds, it stops the timer, sets a flag, calls `during`, and asks the report to stop through ogStampa()->StopSet(2). The timer has to run while the click call is in progress, because the print blocks inside either cmdStaVid_Click or ComStampa_Click. The function returns whether the preview was ever reached. None of this is specific to this form; only the choice of click is. Other tests probably need it too, and the imploded-BOM report is gaining a multi-level path.

So I am moving the loop into kemtest::RunToFirstPreviewPage. It takes the form, a trigger lambda that picks the quick or full click, and the `during` callback. It returns the same "shown" boolean. The helper must keep the same behaviour. It must not stop before PageAwaited() reaches zero. It must still stop the driver after the trigger returns, and it must tolerate a missing preview window or report. A test should pin down that `during` runs exactly once with a visible page, and that the run ends after the stop request.